The start-page buttons and labels rebuild the learner's whole memory of the book from the full answer history on every click and every label refresh. The "known" line even rebuilds a second copy for a week ago. That work is repeated even when nothing has changed. Today's study also always keeps the drill in the form the learner last chose. When the words it brings back are ones the learner got wrong, it would help to ask them again in the other form, words or example sentences, so they are met from a new side. The learner should see the form switch and be able to switch it back.

Right now `readBookMemory` asks `m_state.history` for all stored answers and returns a fresh `BookMemory` from `bookMemory(...)` by value, or `std::nullopt` when the record cannot be read. `refreshWeakWordCount` does not use it. It fetches the answers itself, builds the book, then builds a second book from `answersUntil(*answers, today.addDays(-7))` for the known line. So each label refresh means two full passes over the history, and every button click means another pass. The book is about to carry more, including the pairs of words the learner confuses, which `planToday` now puts at the front of the due list. That makes each rebuild dearer and repeating it less acceptable.

I am moving that work into a holder on the shared state, `m_state.bookMemory`. `refresh` takes the history, the banks and the desired retention and reports whether the record was readable. `book()` returns the current book, and `bookAsOf` gives the book as of an earlier date. `readBookMemory` becomes a thin wrapper that returns a pointer to the held book, or `nullptr` when refresh fails. The existing `if (!book)` checks in `imgWeak_Click` and `imgToday_Click` keep working as they are, and `refreshWeakWordCount` can share the same path. I prefer this to keeping the `std::optional` by-value return with local caching, because the form is not the only reader. The record window computes the same week-ago book, and a single holder on the state is probably where both should look. One caution: the pointer refers to the holder's storage, so it is valid only until the next refresh. Each caller uses it within a single handler, and I should check that nothing in `refreshRecordHealth` refreshes the holder in between.

The week-ago offset is currently a bare 7 in this file, while `todays_study` keeps its own private pace constant. I am moving that constant somewhere shared and using it here and in the record window, so the "known" comparison window is defined in one place.

For today's study, once `selectToday` has chosen the drill, I ask whether this study should be asked in the other form. The rule probably looks at the due words the learner got wrong. I pass the current choice from `m_state.settings.optTerms` so it knows which form is "other". If the answer is yes, I switch the form the same way a click on the other form's option would, with `imgRP_Click(wordsChosen ? 1 : 0)`. That keeps the visible option and the setting in step, and the learner can click back. The message then says the missed words come again in 例文 or 単語, with the count from `study.due.size()`. It replaces the usual line about review and new words, and I return early so only one message is shown. The existing path where nothing is left today still shows `todayDoneMessage()` unchanged.

Tests should pin several things. First, that confusion pairs come first in `planToday` and sit side by side in the drill; that is already being added to the selection tests. Second, when the other form is chosen, the option actually flips and the announced count equals `study.due.size()`. Third, an unreadable record still clears `lblWeakCount`, `lblToday` and `lblKnown`. Fourth, the known line matches a week-ago book rebuilt directly from `answersUntil`.